Each test signal source (the tone, the JACK test's ramp) reimplements the same frame-counting render callback. A new signal should only need to say what it outputs at a given frame, and existing tests, including the allocation- and lock-free mixing test, must keep working unchanged.

Today the JACK test defines its own RampSource. It keeps an atomic frame counter and returns -1 unless there are two channels. It fills left and right from rampAt and stores the advanced counter with release ordering. ToneSource probably does much the same for a sine. I want one shared template, CountingSource, that owns the counter and the callback and is parameterised by a small signal object returning a left/right pair per frame. ToneSource probably becomes that template over a tone, and the ramp shrinks to a functor. I prefer this to having RampSource reuse ToneSource's internals, because the tone's parameters do not fit a ramp.

Because the tone now sits inside the wrapper, construction gains an inner brace level, as in ToneSource converted{{1000, 44100}}. Reads of the amplitude elsewhere become source.signal.amplitude. Here that means swapping the include for CountingSource.h and rebracing the two sources. This test matters most for the shared callback. It must not allocate or lock during a cycle, so the template's render path needs to stay free of heap use and mutexes, just as the hand-written one was. This test keeps pinning that down.